On a large store, the first holder count in a session makes the query window scan the whole citizen table, so showing the window is slow. When the store already keeps the holder count itself, that kept figure should be used. Older files without it must still be counted correctly.

Today m_adoQuery1 is a CountQuery that caches answers per statement against a change stamp. The first open in a session still runs the full counting statement, and on a big citizen table that is a full scan. The start-up schema step probably adds a one-row CitizenCount table with the figure kept up to date, so the first count only needs to read idcount from it. I want the query itself to choose, per statement, whether to use that table. That way TFreport only declares the mapping for HolderCount, and the answer still comes back as tNum. The table check happens in open() through db.tables(), case-insensitively. When the table is missing, the original statement runs, so older shipped files keep working.

The cache and change stamp stay as they are. Only the text that gets run changes. The test should run the capped-list-and-count case twice: once on a fixture completed by CardStore::EnsureSchema and once on the plain file without it. Both should report the same whole-table count. Each run needs a fresh fixture because only one connection name can be open at a time.